When a run has no changed settings, the wizard works on the design itself. If the user then cancels, the wizard deletes its .cnx, and that deletes the design's own retrieval information. Every run with stored settings, and every new variation, should instead go through the private working copy that changed-settings runs already use. A refused, cancelled or failed run must then leave the design's files exactly as they were. When nothing is changed, the stored retrieval information should reach the wizard unaltered, not rewritten from parsed settings.

Today `Run::StageDesign` only makes a `StagedDesign` when overrides are present. With no overrides it calls `install.Keep` on the .cnx and vector file and lets the wizard run on `design_` directly. A cancel there, where the wizard deletes its .cnx, hits the real file. `ReadStoredSettings` takes a design path, reads the file itself with `ReadRegularFile` and parses it. `StagedDesign::Create` takes `InterleaverSettings` and always serialises them into the folder. So the copy can only ever hold regenerated settings.

I want the copy to carry the stored retrieval information byte for byte when nothing changes. Round-tripping through `InterleaverSettings` would drop whatever the model does not keep. It would also turn a parse failure into a refusal for a run that never needed the parse. So I split reading from parsing. `Run` reads the text itself with `ReadRegularFile` and the existing `RetrievalInfoPath()`. Parsing becomes `SettingsOfRetrievalInfo` over a string, and serialising becomes `RetrievalInfoOfSettings`. `Create` takes a `const std::string*`: a null pointer means no retrieval information, which is a new variation. It records that in `newVariation()` so that `RunWizard` can pass -n; that call site still needs a look. The settings are still parsed when they can be, so that `FlagGroupProblems` keeps reporting inconsistencies.

Edge cases:
- With no overrides, not a new file and no readable stored text, the wizard refuses without writing anything. I leave that run on the design itself so its message names the design's own file, and keep the older files as before.
- With overrides and unreadable settings, the run is still refused, as before.
- A new file with overrides starts from defaults.

The man-page test that builds a `StagedDesign` now passes `RetrievalInfoOfSettings(InterleaverSettings())`. Tests should pin down that a cancelled run leaves the design's .cnx in place, that the staged copy is byte-identical to the stored file, and that a new variation stages no .cnx and sets `newVariation()`.